The HTML fleet report from `tovictl report` lets users sort the machines table by clicking its headers. Nothing on the page records whether the sort script actually ran, so styles and checks cannot tell a sortable table from a static one. A stray style rule also needs removing.

Today the embedded stylesheet colours `.differs .word.c` and `.bad` in one shared rule. The script finds the table by the id `machines` and takes the header cells from `table.tHead.rows[0]`. It then adds a click handler to each header that sorts on the `data-sort` attribute, or on the lower-cased text when that attribute is missing. No part of the page shows that this happened. I want a marker that exists only once the script is running, so I set `data-sortable="yes"` on the table from inside the script, right after it reads the header row. I could write the attribute into the generated HTML on the C++ side, but then the page would claim to be sortable even with scripting off. If the table has no header, the script throws before it sets the marker, which is the honest result.

I am also narrowing the colour rule to `.differs .word.c` alone. The `.bad` class is probably no longer emitted, but I still need to grep the generator for any remaining users before I drop it. A test should render the report and check two things: the script sets `data-sortable`, and `.bad` no longer appears in the stylesheet. It should also confirm the differs and failed row styling is unchanged.